When a scan finishes, the status line just says "Idle". The operator can't tell at a glance how many monitored files the scan covered or how many distinct users hold them open. The status line should read something like "Idle — 3 files, 2 users" after a completed scan. A user with several files open counts once. Singular forms should be used for one file or one user. This gives a quick sense of load without expanding the tree.

After a completed scan the window shows a bare "Idle", and the scan cycle hands the view only the busy state and the tree. To show counts, the cycle has to report a summary to the view: the number of monitored files, the number of distinct holders, and any problems. Users must be counted as distinct identities across all files, not as connection–file pairs. A file that is monitored but unopened or on another server still counts as a file. In the test case Alice holds A and B and Bob holds A, which gives 2 users, not 3 opens. Monitored C is unopened, and it still counts toward 3 files.

I want the text produced by one pure function in a shared texts module. Then both the scan-cycle test and the form can rely on the same wording, and pluralisation is testable on its own: "1 file, 1 user" and "0 users". The em dash is part of the wording. The form tests that expected plain "Idle" will have to expect the summary text. A test where the counts are incidental should check only the "Idle — " prefix. The form apparently now also writes one more "Tree/" setting on close, 8 instead of 7, so those expectations need updating too. The problems list should stay empty when every file scans cleanly.